Calls that beginners write naturally do not compile against the graphics class. SetPen(255, 0, 0, 2) or SetBrush(r, g, b) with int variables is ambiguous between the 8-bit and the fractional colour forms, and DrawNumber or GetNumberSize with an unsigned, long or size_t value is ambiguous in the same way. SetBrush(255, 0.5, 0) compiles but quietly reads 255 as a fraction. Whole-number colours and every integer type should simply work. A call that mixes the two colour scales should fail to compile with a clear explanation. Common drawing calls should also let plain defaults be left out.

Today SetPen and SetBrush each take three colour forms: a color, three uint8_t values, or three doubles. An int literal or int variable converts to uint8_t and to double with the same conversion rank, so SetBrush(255, 0, 0) has no best overload and the compiler rejects it. DrawNumber and GetNumberSize have the same problem. They take int32_t or double, and any other integer type (unsigned, long, size_t) converts to both equally well. The mixed case is worse. In SetBrush(255, 0.5, 0) the double overload wins on the middle argument and ties on the others, so it is picked without any warning and 255 lands on the 0.0–1.0 scale.

Adding more fixed overloads for int would only shift the ambiguity to long, unsigned and so on. I want constrained templates instead. When every colour argument is integral, a template narrows each one to uint8_t and forwards to the existing 8-bit overload. The rule is stated in a comment: the low eight bits are kept, so 256 becomes 0 and -1 becomes 255. The plain uint8_t overload stays preferred for exact uint8_t arguments because a non-template beats a template on an equal match. When the arguments are all arithmetic, at least one is integral and not all are, a deleted template catches the call. The error then points at a comment telling the user to write 0.0 rather than 0. All-double calls match neither template and go to the double overload as before. The small trait helpers live in a detail namespace, with a note that programs should not use them.

For numbers, a template takes any integral type except int32_t, which keeps its own overload. It widens the value to long long or unsigned long long according to its signedness and hands it to new private DrawWholeNumber and GetWholeNumberSize overloads. Widening by signedness keeps large unsigned values exact instead of wrapping them negative. These private members still have to be implemented in the source file, probably by formatting the value and reusing the string drawing and measuring paths.

I also want defaults for the common calls. DrawLine and DrawBezier get a STYLE_FRAME default. DrawRectangle's corner width and height default to 0. DrawImage's width and height default to -1. I still need to check that the DrawImage implementation treats -1 as "use the image's own size". If it does not, it has to learn to, or the default would draw nothing or something distorted. I should also confirm that 0 corners already gives square corners.

There are some edge cases. bool and char count as integral, so SetBrush(true, 0, 0) takes the 8-bit path, and DrawNumber(true) prints 1. That is acceptable and consistent. float arguments mixed with ints are still rejected. int32_t is excluded from the number template so that a call never competes with, or forwards to, the template itself. On platforms where long is not int32_t, long still reaches the template.

Tests should pin down several things. SetPen(255, 0, 0, 2) and SetBrush with int variables compile and give the same color as the uint8_t form. 256 and -1 map to 0 and 255. The all-double form is unchanged. A mixed call such as SetBrush(255, 0.5, 0) fails to compile, which is a static check, probably done by testing whether the call expression is well-formed. DrawNumber and GetNumberSize with unsigned, long long and size_t values at their limits produce the exact decimal text. DrawImage without a size draws the image at its natural size.